The `orx convert` help text has two problems. In the opening paragraph one line runs far past the width of the others, because a string was broken mid-sentence. The `--compress` entry also ends with "default 6", which is easy to misread as the default for the whole option. Separately, when a user gives `--compress` with a deflate level for an output kind that takes no deflate level, the error they see may come from the general output-rule check instead of the specific message that says only PNG takes a level. The help should wrap evenly and read unambiguously, and the clearer error should win.

In `convert_usage`, the description paragraph is built from string literals. One of them ends with "One frame is written under " and the next holds only "exactly\n". That leaves one printed line much longer than the rest. I'll re-wrap the whole paragraph so every line stays within the same width as its neighbours, keeping the wording unchanged. In the `--compress` entry, the trailing "; default 6" follows "(smallest)" and can read as the option's default. That clashes with "default: the first listed" two lines above, so I'll move it inside the parenthesis as "6 default" to tie it to the deflate level.

In `read_convert_command`, `apply_output_rule` runs first. Only after it succeeds does the code test `options.output.deflate_level && !rule.deflate_levels`. If someone writes `--compress 9` for, say, a TIFF output, the rule check probably fails first on the compression value and prints its own generic error. The user never reaches the message that names the option, the kind and "(PNG does)". I'll swap the two checks so the deflate-level check comes first. Both paths still return 2, so the exit status doesn't change, only which message is printed. The deflate check reads only `rule.deflate_levels` and `rule.name`, and I'm assuming `apply_output_rule` doesn't adjust `rule` before that. I should confirm this, though the current ordering suggests it doesn't matter.

I also want to check that `deflate_level` is stored as the digit plus one, since the message prints `deflate_level - 1`. With that encoding, a level of 0 is still caught because the stored value is nonzero. Moving the check earlier doesn't affect that.

For tests, I want a non-PNG output given `--compress 5` to return 2 with the "takes no deflate level" message on stderr. PNG with a digit should still pass. Other invalid compressions for a kind should still produce the `apply_output_rule` error. A usage-text test could also check that no help line goes over the established width.